When something that is not a regular file sits under the picture's name, such as a folder or a FIFO, start-up skips it. It then reports that the picture cannot be found, or uses a copy from a later place. The user should instead be told plainly what is in the way.

Today load_picture hands all of the places from Data_File_Candidates to First_Existing and takes whatever comes back. A folder or FIFO under the picture's name is probably passed over there. The user then gets "cannot find the picture: tried …", which hides the real cause. Worse, a picture from a later place may be loaded without a word. I want the first place that holds anything to decide. If that thing is not a regular file, its Not_A_File line, such as "… is a folder, not a file" or "… is a pipe (FIFO), not a file", becomes the error.

I leave First_Existing as it is. It returns only a path, not the reason a place was refused, and it probably has other callers. Instead I walk the places in order. For each one I first ask Not_A_File, which returns "" when nothing is there or when it is a regular file, and throw its line if there is one. Otherwise I check that single place with First_Existing({place}). A folder in an early place now stops the search even if a later place has a good file, and that is intended. The path of music_beside still comes from the chosen path. Tests should cover a folder, a FIFO and an empty place each in the first position, and a valid file in the second place after an empty first place.